Several places that look up a stay in the guests file read every guest record in full while scanning. Examples are finding a stay by folio number for check-out, setting the message flag, changing rooms and saving the folio, as well as listing in-house guests and finding a stay by room. Only the first match needs reading in full. These lookups should scan only each stay's keys, and should still return the record number where the caller writes the stay back.

In the ledger, the anonymous-namespace helper firstStay already scans the guests file as StayKeys and then reads the whole Guest record that matches. It returns only the Guest, though, and drops the record number. Callers that need to write the stay back, such as checkOut, setMessageFlag, changeRoom and saveFolio, therefore skip it and call findFirst on RecordFile<Guest>, which reads every full record. Departure and room lookups do the same. I'll move the helper into the header as the template findStayWhere, returning Found<Guest> with the number, and add findStayRecord(dir, folioNo) for the common folio match. findStay and findInHouseStay become thin wrappers that unwrap ->record. Writers then write through a fresh RecordFile<Guest> at stay->number.

The predicates must now take StayKeys, so they can only use fields StayKeys carries: folioNo, roomNo, departDate, guestName and inHouse() all appear in use. inHouseGuestEntries needs a guestEntry overload taking roomNo and guestName. Tests should pin down that the first match in record order wins, that the returned number is the one written to, and that a missing folio yields nullopt or false.